Text widths come from QFontMetricsF on the installed font, so they depend on the screen, on rendering offscreen, and on whether the program has a GUI application at all. A tool that draws nothing cannot measure texts reliably. Widths should be the same everywhere, matching what is drawn, with a defined fallback when the font or a glyph is missing.

Today textAdvance goes through a cached Advances object. It builds a QFontMetricsF from textFont(), uses capHeight (or 0.7 of the ascent when capHeight is not positive) as the unit, and asks horizontalAdvance for each character under a mutex. The metrics depend on font matching and the platform's rasterizing, and probably need a GUI application object, so a headless tool gets widths that differ from those drawn or no usable widths at all. I want to read advances straight from the NanumGothic (or NanumBarunGothic) TrueType file in the usual font folders. A small TrueType reader returns advances in capital heights, and that result is the same everywhere. Because it is read-only after construction, the mutex goes away, while the per-character atomic cache stays.

The headers now promise this: textFont loads that same file so drawing matches measuring, and it still needs an application object. A missing font, or a character the font lacks, counts as one capital height wide. Surrogate pairs are measured by code point. Tests should pin down that widths are identical with and without a GUI, that they are additive over characters, and that the fallback width is 1.